The configuration unit holds the configured items, but it cannot load any configuration yet. There is no way to find the main ini file, read its options, apply a language file, set the log and event-log levels, or relabel items in the user's language. A reload therefore has nothing to read.

Teardown is also too thin. It empties the item list without releasing the user controls or the collected results, and it leaves the item-type texts in place.

Wanted: a full configuration load and a clean teardown. The main ini file is found from the "ini" switch, then from a file named as the first argument, then from vistrel.ini in the program folder. That last file is made from vistrel-sample.ini when it is missing. An optional language file is applied on top. Repeated reloads must give stable results.

Today InitializeConfiguration sets the default item labels. FinalizeConfiguration only clears ConfigItems and MeasuringText. The header describes a reload as ResetOptions, LoadIniFile, LoadItems, LoadLanguageFile, and LoadFallbackItem when ConfigItems ends up empty. The loading steps in this unit have to exist for that sequence to work, and they must behave the same on every reload, not just the first.

I want one routine, LoadOptions, that serves both the main file and the language file. Every window option and text is read with the global's current value as its default. That way a language file only overrides what it actually contains. The one difference between the two kinds is that only the main file sets EventLogLevels, so I pass an explicit TOptionsFile kind instead of guessing from the path. The section is "screen-saver" when the "s" switch is present and that section exists, otherwise "options". A window the user has dragged keeps its position: left, right, top and bottom are skipped while WindowDragged is set. FontSize is clamped to at least 6. ErrorText needs care because it carries one separating blank. If I read it with itself as the default, every reload would add another blank. So the default is the current text minus one trailing blank, the value read is trimmed of trailing blanks, and exactly one blank is appended.

Log levels come as words separated by blanks. I lower-case and trim the value and append a blank, so the last word also ends in a blank. A word counts only where it is not directly preceded by a letter. Plain substring search would find "error " inside "debugonerror " and switch on the error level by mistake. Splitting into tokens was an option, but the left-boundary check also probably tolerates punctuation between words. "all " gives 255. The event-log parser uses only error, info and warn.

Item labels follow a fixed order. An item with a language id takes its label from [items] under that id. Otherwise the label is looked up by the item's keyword, unless the user wrote a text option on the item line, which must win. Then "%1" is replaced with the instance number. Pages 1 to 9 are read only when [pages] exists, and an empty page 1 falls back to DefaultPageName. [functions] fills UserFunctions. An exception is logged under "_LoadOptions:" with ErrorText, and the load returns false.

LoadIniFile clears Language first, so a language file applies only when this load names one. The sample file is copied with CopyFileW's fail-if-exists flag so an existing file is never overwritten. A relative path that does not exist is retried against ProgramDir. Both loaders get overloads that take ProgramDir and ProgramFile, so tests can run in a temporary folder. ProgramFilePath grows its buffer until GetModuleFileNameW fits. The version log uses GetVersionExA with the 148-byte record, and its deprecation warning is suppressed locally.

FreeConfigItems calls ReleaseItemControlHook only when it is set, then clears each item's options and result and empties the array. Line charts are not released there. FinalizeConfiguration uses it and also clears the item-type texts. Tests should pin down:
- "debugonerror" not setting the error bit, and "all" giving 255;
- ErrorText ending in exactly one blank after several loads;
- a language load leaving EventLogLevels unchanged;
- a dragged window keeping its position;
- a "%1" label being substituted;
- page 1 falling back to DefaultPageName;
- a missing ini path returning false.